In the news browser, the share button only requests a short link and then stops. No share board appears, so nothing can be shared. The e-mail action does nothing at all. Tapping share should show a board of the available services, with swipe-back turned off while the board is up. Picking a service should send the article. Picking e-mail should compose an HTML mail with the article title and its full link.

Right now NewsBrowserController::shareBarItemAction asks shareFlow_ to generate the Weibo short link and then discards the text. A comment says the board comes with the sharing library's board view, but nothing ever creates one. emailButtonAction has an empty body. So the board never shows and e-mail never happens. The flow object already holds the screen weakly and the short link, so the board belongs there too. It can own the board, act as its delegate, switch the screen's swipe-back, and send to a chosen service. I'll give NewsShareFlow a shareBarItemAction that takes the text and the long URL. The controller then just hands over currentAbstract_'s link and the onlyOnce flag. Doing this in the flow keeps the other screens that use it consistent, rather than building a board in each controller.

For e-mail I stay in the controller. I use HXEmailSharing's shared instance and take the subject from the abstract's title. The body comes from shareBody built from title and link, and the mail is HTML with the controller as parent. The link is the item's own link, never the short one, so a reader gets the full address. When there is no abstract, both title and link fall back to empty strings.

The tests should check several things. Each share should create a new board, and the old board should lose its delegate. Swipe-back should come back on after a cancel, a hide, or a selection. Saving to the album should do nothing, and a service choice should send the message with the short link. The mail subject should hold the title, and the body should hold the full link and not contain the short one.